The remote-pane tests make several separate QCOMPARE calls on values that describe one state. After disconnecting, that state is the last log line, the window title and the two row counts. After entering a folder, it is the current remote folder and the first name in the listing. When one of them fails, the output shows only that value. These checks should be grouped so that one failure reports the whole state, and the tests should be shorter.

After the disconnect, the test checks that the last log line is "Disconnected from server.", that the window title is "Vestrigal", and that `remoteRows()` and `remoteTree` each have zero rows. Each of these is its own QCOMPARE. The same happens after double-clicking "pub": separate comparisons check that `currentRemoteFolder` is "/pub/" and that the first name in the listing is "..". The local-pane tests are being reworked in the same way, with a helper that returns the folder as the listing, the path field and the tree show it. I keep to the same style here. I pair the log line with the title, and the folder with the first name, each as a QStringList compared to the expected list. That way a mismatch prints the first differing value and its index. I add a helper only where the same grouping repeats, and these pairs occur once each.

For the row counts I compare their sum to zero. Counts can't be negative, so a zero sum still means both are empty. The cost is that a failure shows only the total, not which model kept rows, and I accept that. The key-role check on the ".." row, the type and size cells, and the later assertions stay as separate comparisons. The test should still pin the same facts: the disconnect message, the title, both models empty, and the folder together with its parent row.